The subtitle/caption cue reader finds each cue's two timecodes but throws away the text lines under them. Those lines often hold the shot code or clip name, for example "ABC_010_0010 (handles: 8)", and pairing needs them as a possible code source the same way other edit formats now supply clip names and markers. Each cue read should carry its text lines, trimmed, from the timecode line down to the empty line that ends the cue. Stray lines after that empty line should not belong to any cue.

Right now a cue read from a subcap file comes back as a Clip with its in and out timecodes and an empty codes list. The test helper `cue` builds exactly that, `{in_tc, out_tc, std::nullopt}`, so the tests only pin down where cues begin and end. The other readers are starting to record names, comments and markers as texts where a shot code may stand. Pairing output is gaining `code_source` and `code_text`. The subcap reader is the one that still drops the lines that are literally the caption text, which is where editors usually type the shot code.

I want each text line to become a code of kind `CodeKind::cue` on the clip. A cue's texts run from the line after its timecodes to the first empty line, and each is trimmed at both ends. Anything after that empty line, until the next timecode line, is ignored, so a line like "stray" must not attach to the cue before it. A cue with no text lines keeps an empty list. Control markers such as "<end subtitles>" also need care: the last cue's text should be "last" and not the end tag. I still need to look at how the reader handles that tag. Line endings matter too. LF, CR LF and a lone CR should all end a text line, so in the mixed-ending case the first cue gets "A" and the second gets nothing.

For the tests, I will give `cue` an optional vector of texts, defaulting to empty so the existing cases keep compiling, and have it push one cue code per text. I will add a case with a leading tag, padded text, two text lines, a stray line, an empty cue and a final cue before the end tag. The writer round-trip test also has to change, because reading back now gives the first event its cue text.